Key comparison is the hottest operation in every box: every sorted lookup and ordered insert goes through it. Today comparing two keys, and reading a key's integer or text value, costs an out-of-line call even for the common integer case. Make these cheap to inline without changing the key order or the error messages for mismatched kinds.

Right now Key::asInt and Key::asString live in the source file. Each does a get_if on the variant and, on a kind mismatch, throws NuskTypeError with a message quoting the key. defaultKeyComparator is also out of line. It orders integers before texts and integers numerically, and it falls back to utf8::compareUtf16 for two texts. So every comparison crosses a call boundary, and the accessors it uses do too. I want the accessors and the comparator defined inline in the header so the compiler can fold the integer path. The cold parts stay in the source file: the exception construction with its string concatenation, and the UTF-16 text comparison. Those go behind a single [[noreturn]] private throwKindError, which picks its message from isInt(). The text comparison goes behind compareTextKeys, so the header doesn't need the utf8 header.

The [[noreturn]] matters, since the inline accessors otherwise fall off the end without a return. Both messages must stay word for word the same as today. Tests should pin the cross-kind order, integer ties, a text prefix sorting first, and the exact message from asInt on a text key and asString on an integer key.